Several test files each carry their own copy of the same end-of-program death-test scaffolding. Each one sets the gtest death-test style to "threadsafe" by hand, defines a small function that prints "end-of-program routine ran" to stderr (named SayEndOfProgram in one file, SayGoodbye in another), and repeats that sentence as the regex that EXPECT_EXIT matches. When one copy's printed text and another's expected text drift apart, a test breaks for no real reason, and new tests copy the duplication again. These tests should share one definition of the routine, its message and the fresh-process setting.

In this window-chrome test file, two death tests cover the close and exit paths: CloseBeforeSignInEndsWithoutQuestionOrClearing and ExitAnsweredYesClearsTheMarketplaceCookiesAndEnds. Each starts with GTEST_FLAG_SET(death_test_style, "threadsafe"). Inside EXPECT_EXIT each installs a file-local SayEndOfProgram through platform::SetEndOfProgramRoutine, and each expects exit code 0 with stderr matching the literal "end-of-program routine ran". The end-of-program routine unit test has the same shape, with its own SayGoodbye. The GUI close-request test and the exit-steps test also set the threadsafe style by hand.

The trouble is not a wrong result today. It is four or more copies of one contract. The threadsafe style matters because the child has to re-run the test body in a fresh process: the routine runs only once per process, and the cookie-store file is passed to the child through the environment. That reason currently lives only in a comment or two. I want one small shared header under tests/support. It will hold a function that sets the fresh-process style, the printing routine, and a constant for the message. Keeping the text and the regex in the same place means they cannot drift apart.

I could instead add a base fixture that sets the style in SetUp. Some of these tests are plain TEST rather than TEST_F, though, and the flag is better set visibly at the top of each death test that depends on it. A free function named for what it guarantees reads better than a fixture. The constant is passed as EXPECT_EXIT's regex, so it has to stay free of regex metacharacters. The current sentence has none, so it can serve as both the text the routine prints and the pattern.

Beyond this file, the end-of-program unit test needs the same substitution, and it no longer needs <cstdio> once its local routine goes away. The exit-steps test only swaps the flag call; its NoteEndOfProgram journal routine does something different and stays as it is. The GUI test also sets DORVAN_MARKETPLACE, calls ReloadMarketplaceSetting, points the registry at files under /nonexistent and installs the routine inside its child. Those steps probably belong in a separate helper in that test's directory, which would also drop its platform and web includes. That helper should install the shared routine too, since the test still expects the shared message.

No new behaviour needs its own test. The existing death tests are the check: they must still exit with the same codes (0 here, 3 in the unit test) and still match the message on stderr. The cookie assertions after EXPECT_EXIT must still find "login" and "kept" in the store file, which shows the child really ran in a fresh process against the shared file.